Scheduled (automatic) cleanups run silently. When a user says "it didn't clean anything" or "it freed less than expected", there is no record of what the scheduled run considered, what each target freed, or any error it hit. The log should show how many targets were picked, per-target results including errors, and the run's total freed bytes.

In AppModel::autoClean the coroutine collects eligible targets into candidates, returns early if the list is empty, and otherwise clears each target in turn. For each one it adds outcome.freed to total with saturatingAdd and calls record. At the end it refreshes the disk, checks for low space and notifies. Nothing in that path writes to the log, so a scheduled run that finds nothing, hits errors or stops partway leaves no trace. I'll include platform/Logging.h and use the lcSchedule category through qCInfo. I'm assuming that category is declared there or alongside this change, and that still needs a check.

I want three messages. The first logs the candidate count before the isEmpty early return, so a run with zero targets is still recorded. The second logs each target's id, freed bytes and outcome.error, or an empty string when there is no error, using noquote so the id and message print cleanly. I place it before the m_stopping check so a target that was just cleared is logged even if we stop right after. The third logs the saturated total once the run completes normally. Runs that stop early won't produce the final line, which is acceptable. A test could install a message handler and check that the lcSchedule lines appear with the expected counts.